The block of mem_access bit constants (ACC_WRITTEN through ACC_DEPTH_MASK) has its trailing comments padded with two spaces before the comment marker. The neighbouring ACC_LOOP_TARGET and ACC_LOOP_SOURCE lines use one. That block is out of step with the project's formatting style, so a format pass or check flags it. Now that new memory tests are being added that rely on these bits, the block should match the house style. Values, names and comment wording must stay exactly as they are.

The constants from ACC_WRITTEN to ACC_DEPTH_MASK align their trailing comments one column further right than needed. The longest line in the block, ACC_DEPTH_MASK = 0x1C000000;, is followed by two spaces before its comment. The lines after the constexpr int ACC_DEPTH_SHIFT line, ACC_LOOP_TARGET and ACC_LOOP_SOURCE, are aligned on their own and use a single space. That inconsistency is probably what the formatter objects to. Because ACC_DEPTH_SHIFT has no trailing comment, it breaks the alignment run, so each run is aligned separately.

The fix is to shift every comment in the first run one column left, leaving exactly one space after the longest line. Every other line in the run lines up with that column. I am not touching the values, the order or the comment text, since the new memory tests compare mem_access against combinations such as ACC_WRITTEN | ACC_READ. I could instead pad the later lines to match the first run, but that goes against what a single-space trailing-comment rule produces. A formatter run would probably just undo it.

Nothing else in the file needs to change for this. There is no behavioural edge case because only whitespace inside lines moves. The useful check is that the format check passes on the file afterwards, and that the build and the memory tests still succeed. That confirms the constants themselves still compile.